The setup diagram's labels are queued into the interface text batch, but nothing checks where they end up or how they look. The existing tests confirm that the wheel columns hold the right strings, yet not that each label lands at its given place, in the given colour, with only the counted entries drawn, and with right-aligned labels ending at their x rather than starting there. A slip in alignment or an off-by-one in the count would go unnoticed. I want this placement behaviour pinned down so the diagram's text stays where the layout puts it.

The diagram's texts come as a fixed array of entries with a count. Each entry has an x, a y, an alignment flag and a string. They are handed to the text system with a size and a colour. The current tests stop at the strings. They never look at the glyphs that reach the batch, so a right-aligned label starting at its x instead of ending there would still pass. So would a loop that walks one entry past the count.

Glyph widths make positions hard to check, so the test selects the fixed-width character set and sets every text global it can reach. TextSize is 11, TextSizeFactor and TextHorizontalScale are 1, LetterSpacing is 1/12, and there is no cursor. The test empties the batches and points CurrentTextBatch at InterfaceTextBatch. That makes each letter's advance exactly (FIXED_GLYPH_WIDTH + 1/12) times the size. At size 0.5, two letters of "ab" are twice that. I also check TextWidth against this figure. If the expected width drifts, that failure shows up on its own instead of hiding inside the position checks.

I compare glyph positions relative to each other, not to the raw x and y. Any per-glyph offset or baseline shift then cancels, and the test stays about layout rather than glyph metrics. There are two entries. One is "ab" left-aligned at 0.25, 0.5. The other is "ab" right-aligned at 0.75, 0.625. The right-aligned glyphs should sit (0.75 − width) − 0.25 to the right of their left-aligned partners. The vertical gap should be 0.125. Neighbouring letters should be one scaled advance apart. A third entry holding "zz" sits beyond the count, which is set to 2. The test checks that exactly four glyphs are queued, and that none of them is 'z' − 32, which is probably the glyph index for 'z'. That catches an off-by-one in the count.

Every queued item must carry the colour passed in, 0xFF336699. After the checks the test empties the batches again, so later tests don't inherit stray glyphs. The test needs the character-set, text-draw and text-measure headers included alongside the existing diagram and render includes.